While the report export button is busy, its "Exporting..." label is white on indigo faded to 70 % over whatever lies behind it. Depending on the theme, that fill may be too light for the white label to read. The busy state should still look dimmed, but its label must stay readable in both light and dark themes.

In setExporting, the fill at rest is ui::whiteTextFillColor(kIndigo), the indigo shade that white text reads on. While exporting, the fill switches to a fixed colour: the raw indigo at 0.7 alpha, with no theme applied. That fixed colour ignores the theme, and blending it at 70 % over a light card lightens it toward the background. So the white "Exporting..." label can drop below body-text contrast, most likely in the light theme.

The fix is for the busy fill to be a theme-resolved colour, like the rest fill, taken from the colour scheme: a deeper dimmed shade of the hue that white still reads on. I'd call it dimmedWhiteTextFill and wrap it in a ui::ThemeColor lambda so it follows theme switches. If that helper doesn't exist on the colour scheme yet, I need to add it there. A theme test should check that white text reaches body-text contrast on the dimmed fill for each white-text hue in both themes, and that the fill keeps the hue.